Printed reports and exported PDFs currently mark only two things: a program too large for the device, and unsaved changes. They should name every finding about the program that the editor knows of, so that a printout tells the reader what is actually wrong with it.

Today ReportActions::OnPrint and OnExportPdf build the report header from three values: Title(), an empty second field, and document.IsModified(). From those, ReportMarks can only see the state and the modified flag, so it reports little more than the over-memory case. The document already keeps the program's findings, which I can read through document.GetFacts(). The report should draw on those findings rather than recompute its own narrower checks from the raw state. I'll add the facts as a fourth field of the header in both the print and PDF paths. The CSV export is untouched and still needs a look.

Passing the facts the document already holds keeps the report in step with what the editor shows. It also avoids a second, diverging analysis. Tests can build the facts with ComputeFacts(state). The tests should pin down the exact mark texts: the memory message alone for an unsaved-free program, then that message together with the other findings and the unsaved-changes mark. They should also check that the marks still fit the room the header gives them.